Formulas in the main window's sheets cannot call the functions from the standard math libraries, and sheets cannot refer to other grids by name. The command-line converter has the same gap, so the values it computes could differ from what the window shows. Every sheet, including sheets added later and sheets in newly created workbooks, should get these libraries.

Right now TForm1::FormCreate builds the TAdvGridWorkbook and its sheets with no function libraries attached, so a formula naming a library function is not resolved through any binder. The grids are getting LibBinder and GridBinder slots, held through WeakRef, and the Workbook is getting SetLibraries, which hands both binders to its existing sheets and to sheets created later through AddSheet and InsertSheet. Neither the grid nor the workbook owns the binders, so something has to keep them alive. I'll give TForm1 a Libraries member, a StandardLibraries object held in a unique_ptr, create it in FormCreate right after the workbook widget, and pass its LibBinder1 and GridBinder1 to the workbook.

ConfigureSheetGrid also sets both binders on each grid directly. The workbook probably already covers this, but it costs little and keeps a grid set up by hand consistent. CreateWorkbook copies the binders from the current workbook, so a reloaded or new workbook keeps them. The converter needs its own local StandardLibraries so a conversion computes the same values. A test should check that a formula calling a library function gives the same result in the window's workbook, in a newly inserted sheet, and in a converted file.